The four export commands (group calendar, CSV, Excel workbook, per-participant calendars) each repeat the same flow by hand. They ask for a target file, show the please-wait window, write, close the window, then report success with the native path or report a failure. The copies have already drifted in small ways, and each new export format would add another copy. I want this flow in one place so every export behaves the same way. The messages, progress steps and failure texts the user sees today must stay exactly as they are.

Right now ExportGroupCalendar, ExportCsv and ExportWorkbook each call ui.chooseFileToSave and return if the path comes back empty. Each then opens a WaitingWindow through ui.showWaiting inside a block so the window is destroyed before any message appears. Inside that block each computes its own success flag or enum. Afterwards each chooses between an Information tell built with the Succeeded helper and a Critical tell carrying its own failure text. ExportCalendars follows the same shape, except it picks its paths itself and loops over the doctors. It keeps an accumulated written flag and varies both texts on whether every participant is exported. In that case the success points to the containing folder rather than a file.

The real variation between them is small. It is the waiting text, the step count, the success text, what location to show, and how the write turns into either "fine" or a specific failure message. The Excel case has two distinct failure texts, CannotStart and Failed, so a plain bool result is not enough. I'll have the write step return a QString that is empty on success and otherwise holds the failure message. That covers all four cases without inventing a result type. The core helper, WriteAndReport, takes the waiting text, the step count, the success text, the location to display, and a callable that receives the WaitingWindow. It scopes the unique_ptr so the window closes before ui.tell, which keeps today's ordering. A thin ExportToFile wraps it for the three single-file exports by asking for the path first and passing it into the writer. ExportCalendars cannot use that wrapper because its paths come from its own logic, so it calls WriteAndReport directly. Succeeded disappears, since its concatenation of the text, "\r\n" and the native path now lives in WriteAndReport.

I considered having each exporter still return a bool and pass failure text separately. That breaks down for the workbook's two failure messages, and it would split one decision across two arguments. The error-string return keeps each exporter's full outcome in one lambda.

Behaviour has to stay the same on the edges. Cancelling the file dialog must still show nothing at all. The CSV writer still catches DatabaseError inside the lambda and turns it into the failure message. Other exceptions still propagate as before, and the scoped window is still released during unwinding. The group calendar still sets progress to 1 after writing. The per-doctor loop still writes every file even after one fails, because each write runs in its own statement before `written = calendarWritten && written` combines the results. For ExportCalendars the location argument is computed from paths.first() before writing, exactly as the old code did after writing, and the earlier code paths have already guaranteed paths is non-empty. In the workbook switch every enum case either breaks or returns, and the trailing return of an empty QString handles Written. The lambda's return type deduces to QString because QStringLiteral yields a QString. I should confirm that std::function and <functional> are already included, and that no other file uses Succeeded.

Nothing outside these functions needs to change. The public signatures stay the same, and Interaction, WaitingWindow and FileChoice are used as before. FileChoice is now passed as a brace-initialised argument instead of directly to chooseFileToSave, and that should work as long as it stays an aggregate.

Tests with a fake Interaction should pin down several things. Cancelling the file choice leads to no showWaiting and no tell. A successful export tells the success text plus "\r\n" plus the native path, with an Information icon. Each failure maps to its exact Critical text, including both workbook variants and the every/single variants for calendars. The waiting window is destroyed before the message is told. Progress steps reach the declared count.